Each entry in the small per-thread kernel cache carries a separate "filled" flag next to the shape and kernel. This makes entries bigger and gives the hit check two conditions to keep in sync. Entries should hold only a shape and a kernel, and caching should behave exactly as it does now.

Today `kernel_for` builds a `Shape` from the sizes, leading dimensions and the bits of alpha and beta. It hashes that shape and uses the top 6 bits to pick one of the 64 entries. It returns the stored kernel only when `used` is set and the shapes match. On a miss it calls `libxsmm_dmmdispatch`, overwrites the entry and sets `used`. I can't drop the flag by letting a null kernel mean "empty", because null already means "libxsmm has no kernel, use the system BLAS". That result has to stay cached too.

A real product always has sizes of at least 1, so an unfilled entry holding the all-zero shape can never match a query. The shape comparison alone is then enough, and I can remove `used` and its assignment. This only holds if the table starts zeroed, which is probably true for this state but still needs a look. I also need to confirm that the packing of `sizes` cannot come out as zero for m, n and k of at least 1. A test should check four things: the first call dispatches; a repeat call hits the cache; a null result is not dispatched again; and a colliding shape replaces the entry.